The toolbar's "Video:" status label shows the resolution stored in settings, not the one the camera actually opened at. When the stored size is one the camera does not offer, the label is wrong. The label should report what the camera delivers, or "None" before it opens.

Right now MainToolBarWidget::updateStatusLabel reads SKey::Resolution from the MainCamera settings group and prints it. It shows "None" only when a dimension is negative. The stored value is only what was asked for, so a camera that falls back to another size makes the label misleading. The main window's label has the same flaw. The engine probably reports the real size through a mainCameraResolution signal. I give the toolbar a setOpenedCameraSize slot that stores the size in a member and refreshes the label. I don't have the toolbar listen to the engine itself, because the main window already owns that connection and can forward the value. The member starts at (-1, -1), so the label reads "None" until the camera opens.

I also change the check to <= 0. That way an empty or zero size from a failed open shows "None" and not "0x0". The snapshot-format half of the label stays as it is. In the test, I store an absurd resolution such as 20000x20000 and feed the opened size through the new slot. This pins down that the label ignores the stored value and shows "None" when no size has arrived.